Verification and repair of a table fail outright when a crash interrupted a post after the record was written but before the data header was updated. The header check compares the file size and record counters, sees whole records that NextRecordNumber does not count yet, or a partial record at the end, and raises "header corrupt". Repair then cannot open the table at all, even though this is exactly the damage it should fix. Verification and repair should accept such a table, report the mismatched counts, and let repair bring the file and header back into agreement.

Today CheckHeader does two jobs in one pass. It checks the layout: locale availability, field count against the descriptors, descriptor consistency, and the BLOB block size bounds when BLOB fields exist. It also checks the file against the counters. It requires the bytes after DataStart() to be a whole multiple of RecordSize, NextRecordNumber to equal the record count plus one, and FirstFreeRecord to lie between 0 and that count. For a normal open this is correct. A crash that leaves extra whole records, or a torn last record, fails the second half, though, and repair runs the same check before it reads anything.

I will split the function. The layout part becomes CheckHeaderLayout, which takes no file size. CheckHeader calls it first and then runs the same size and counter tests as before, so the open path behaves as it did. Repair calls only the layout check and then compares counts itself. I choose this over adding a "lenient" flag to CheckHeader because repair really needs a different question answered, namely how many units the file holds and what is left over. So I also add StoredUnits(fileSize, dataStart, unitSize), which returns the whole-unit count and the tail bytes. The index file can reuse it for its pages.

StoredUnits has a few edge cases. A file no longer than dataStart gives zero units. A unitSize of 0 must not divide, so it also gives zero. The count is a uint32_t and is clamped at INT32_MAX, because callers compare it with the signed NextRecordNumber. The tail is computed from the clamped count, so a clamped count leaves the excess in TailBytes. That is odd, but the tail is then non-zero and repair will flag the file. The new code needs `<algorithm>` for std::min. I am also moving the counter block above the layout function, so the declarations in the header must cover both functions.

Tests should show that CheckHeader still rejects a misaligned size, a wrong NextRecordNumber, and a FirstFreeRecord out of range. They should show that CheckHeaderLayout accepts those same headers but still rejects a bad field count and a bad BLOB block size. For StoredUnits, tests should cover an exact multiple, a partial tail, a file at or below dataStart, a zero unit size, and the INT32_MAX clamp.